The measure-session tests carry their own private beeper double, which only counts how many default beeps and how many tones were played. Because of this, a test cannot check which tone the session plays at the end of a good averaged run. A wrong frequency or duration would still pass. Other device tests probably need the same kind of recorder. I want the session tests to use a shared beep recorder that keeps the tones themselves. The good-run test should then pin the exact tone played, not just how many tones there were.

Right now the test file defines TCountedBeeps in an anonymous namespace. It installs itself through SetBeeper(this) in its constructor and clears the beeper with SetBeeper(nullptr) in its destructor. It overrides DefaultBeep and Tone, incrementing two integers, Beeps and Tones, and it throws away the two int arguments to Tone. The fixture holds one of these as a member named beeps. The tests then assert things like two default beeps and one tone for a good averaged run, two beeps for a quick stop, and zero beeps for an unattended run.

The weak spot is that Tone's arguments are lost. "One tone" is satisfied by any tone, so the end-of-run signal is not really tested. I want to switch to the shared recorder in tests/device/BeepRecorder.h, whose TBeeps exposes a beeps counter and a tones vector. Each tone is recorded as a single int that packs frequency and duration, apparently frequency times 10000 plus duration. I rely on that encoding because the expectation is written as 2000 * 10000 + 1500. I still need to confirm in that header that the packing and the member names really are beeps and tones. Sharing the recorder means I delete the local class and no longer need the direct include of platform/Beep.h, assuming the shared header pulls in what it needs.

I prefer this to adding a vector to the local class. A duplicated double would drift from the other device tests, and one recorder with one encoding keeps every tone assertion readable the same way. Comparing against a vector also pins the order and the count at once. A second, unexpected tone fails the test, just as a wrong frequency does.

The test changes are small. The good averaged run expects beeps.beeps to be 2 and beeps.tones to hold exactly one entry for a 2000 Hz, 1500 ms tone. The quick-stop test keeps expecting two default beeps. The unattended run keeps expecting zero, since the window ends the program after the run's thread and plays nothing here. The fixture member keeps its name beeps, so only the field spellings change. I should check that TBeeps installs and removes itself the same way the old class did, so that no beeper leaks between tests.